The broadcast suspension test fixture builds its replay handler with no dispatcher and its suspension with none either. Units now find their adapter through the bus they sit on, not a global handler instance. So this fixture no longer exercises real sending. The test setup needs to give both a shared bus.

Today SuspensionBus constructs ReplayCanHandler with a null dispatcher and default-constructs BroadcastSuspension. That worked while AbstractDisplayableItem sent through AbstractCanHandler::instance(), a single global adapter. Elsewhere that lookup is being replaced: an item now asks its root's DeviceDispatcher for its handler. With a null dispatcher the handler has no bus to report, so anything the suspension sends, such as the DM13 frames the listener should observe, probably goes nowhere.

The fix is to give the fixture its own DeviceDispatcher member. I hand its address to both the handler and the suspension, so they agree on one bus. Member order matters. The dispatcher must be declared before handler and suspension so it exists when they are built, and it is destroyed after them. That way the item's destructor can still call forget on a live dispatcher. I assume BroadcastSuspension accepts a dispatcher pointer; that constructor still needs a look. The tests should check that the suspension's frames still reach the Dm13Listener through this bus and that hold timing around HoldMs is unchanged.